Event names are spelled out separately in three places: the form model's handler-name helper, the fuzzer's own copy, and the string-to-event parser. Any new or renamed event has to be edited in all three, and they can drift apart. There should be a single shared mapping from event to name, so the three always agree.

Today eventName sits in an anonymous namespace in the FormModel source. It returns names with a leading underscore, such as "_Click", because its only caller glues it straight onto a control name in the logic_error that FormModel::fire throws when a reaction focuses a control the window lacks. The fuzzer keeps a private eventName that returns bare names, plus "?" as its fallback. eventOf has its own chain of string comparisons. I'll make the FormModel version the shared one: move it out of the anonymous namespace, declare it in the header, and have it return bare names like "Click".

The underscore then moves to the call site in fire, so the message still reads like cmdCalculate_Click. Next to the enum I'll add an array of every Event, so eventOf can loop over it and compare against eventName instead of listing each string. The fuzzer's copy goes away. Its callers now get "" instead of "?" for an out-of-range value, which probably never happens.

A test should check three things. eventOf should round-trip every event through eventName. Unknown names should still throw invalid_argument. The focus error should still contain the control name, an underscore and the event name.